The command-line render writes only the PNG. To check what the drawing code actually did, such as the order of strokes and the units used, I want `render` to take an option `--trace FILE.txt` and write a text trace of the drawing calls beside the picture. The trace should be saved only as a whole file, and the user should get a clear message if it cannot be written. Two smaller fixes are also wanted. Relative ("G91") data should end like it does in the viewer, with a warning and the partial drawing kept, not with a failing exit code. A problem that repeats across the walk should be reported once, as the DXF export also needs.

Today `RunRender` builds a `QImageSurface` and hands it, together with `platform` as both dialog and platform, straight to `RunDisplayPass`. It then encodes the PNG and returns `kExitOk` only when the result is `Completed`. Any other result except `NoData` returns `kExitFailure`, so relative data exits as a failure even though the picture is saved. Nothing in this path records the drawing calls, and every repeated problem goes straight to `platform`.

For the trace I wrap the surface rather than teach `QImageSurface` to log. A `TracingSurface` decorator over `DrawingSurface` forwards each call and writes text through a callback, so the same trace can later sit in front of any surface. The text goes to an `AtomicFileWriter` on `options.traceFile`, which the option parser fills from `--trace`. That way a half-written trace never replaces an older file. Both the writer and the decorator are `std::optional` and exist only when the option is given. I declare the writer first, so the tracing surface, whose lambda captures the writer by reference, is destroyed before it. The pass draws onto a `DrawingSurface&` that is either the tracer or the bare surface. The pass sets the unit only after its clear, so I set it from `inch` beforehand. That way the trace's first line already gives the picture's size in that unit.

The trace is committed only after the PNG is written. I call `Flush` before `Commit`, and if `Commit` fails, `kTraceWriteMessage` goes out through `ShowCheckMessage` and the exit is a failure. If the PNG fails first, the writer is never committed, so the target file probably stays untouched. Wrapping `platform` in a once-per-walk dialog filter keeps a repeated problem to one message. The DXF command wants the same wrapping.

For relative data I return `kExitOk` once the image is saved, matching the viewer, where the message is a warning on standard error. `NoData` still fails.

Tests should pin down several cases. Without `--trace`, no trace file appears. With it, the first trace line carries the size in inches or millimetres. If the trace target cannot be written, the run fails with that message. Input containing "G91" exits 0 and still writes the PNG.